Under --tsv and --json, the output today has only difference records. A script reading it cannot tell which program version produced it, which ROOT and which list (or other source) were checked, which sums file was used, on what host, when the run started, or who signed the list. When a run is refused, standard output is empty and the only explanation is a line on standard error. Machine-readable output should open with a record describing the run. A refused run should still write a record of why it was refused.

Right now the Report keeps a `reading_` flag for a startReading() that arrives while the report is held. release() writes the reading line and the signer only in the plain style. The TSV and JSON styles write nothing until the first difference. I want every style to begin in one place: a virtual `begin(run, signer)` on Style. The plain style writes its "[reading packing.lst]" phase and the "[Signed: …]" line. The quiet style shows the signer too, because scripts read it there. TSV writes a `run` line with tab-separated fields. JSON writes a `{"kind":"run",…}` object. With that in place, `reading_` is no longer needed.

The caller knows the facts: root, list, source kind and sums path. So Report's constructor takes a RunRecord of string_views, with a default so existing callers still compile. The host and start time belong to the report, so a RunFacts built in the source file holds them. The header only forward-declares it and owns it through a unique_ptr. The start time is taken at construction and written in UTC in ISO form. If gethostname or strftime fails, the field is left empty. Because RunRecord holds views, the strings behind them must outlive the Report, and I need to check that at each call site.

A refusal comes before any Report exists, so a free writeRefusal(out, options, message) writes the record for --tsv and --json. The message is the stderr text without the "korlan: " prefix. Tests should pin down the field order of the run line, the escaping of fields that hold tabs or newlines, the empty signer for unsigned lists, that the run record comes first even while the report is held for signature checking, and that a refused run writes exactly one record.